Each command-line tool carries its own copy of the entry point: on Windows a wmain that sets stdout to binary mode and turns the wide arguments into UTF-8, and elsewhere a plain main. The copies are identical and must be kept in step by hand. The tools should share one entry-point routine, with each tool supplying only its own logic.

Today this tool defines Run inside an anonymous namespace. Below it come two entry points chosen by _WIN32. The Windows one calls _setmode(_fileno(stdout), _O_BINARY), converts argv through WideToUtf8 and calls Run. The other builds the vector straight from argv. The sibling tool holds the same block word for word. I want one shared entry point in tools/common, declared in a ToolMain.h header, that calls a per-tool function with the UTF-8 arguments. Each tool then defines that function with external linkage as RunTool.

For that, RunTool has to sit outside the anonymous namespace, so I close the namespace just before it. Runner and the other helpers stay internal. The wmain/main block comes out of the file, and so does fcntl.h, which was only there for _O_BINARY. io.h stays because isatty and fileno are still mapped. The shared entry point must keep the binary-mode stdout and the wide-to-UTF-8 conversion on Windows, and must skip argv[0] as the current code does. The build probably has to link the shared entry point into each tool, and that still needs a look. A quick check on both platforms should confirm the tools still get the same arguments and the same output bytes.